The stream's internal socket pairs, between the link's threads and the relay, sit on loopback TCP ports, so other programs on the machine can reach them. These pairs should stay inside the process and still report a number callers can use as the pair's port.

Today `sPair` binds the `bound` socket to an ephemeral port on 127.0.0.1. It connects the other end over TCP and writes the port into `*port`. Any local program could connect to either end, yet these pairs only link threads of one process. The server's `sMakePair` has the same pattern. So I am moving both onto one shared helper, `aZmq_PrivatePair`, which binds and connects in process. It returns a number that is unique in the process, or 0 on failure. Sharing one helper keeps the two copies from drifting apart.

Callers still expect a `uint16_t` port. I keep that signature and store the pair's number there. Success is judged on the unsigned number being non-zero. One catch: the cast to 16 bits could truncate if the numbers ever grow past that range, so the helper's numbering still needs a look. A test should show the pairs still carry frames and that no loopback listener appears for them.